When the PostgreSQL server restarts, or a firewall drops an idle link, while an operator's window stays open for hours, the production record fails the next time it is used for several of its operations. Writing a unit already recovers. But releasing stale claims, claiming an address and exporting CSV report a database error instead of carrying on. Whichever of these calls comes first after the link is lost should reopen the record and succeed, so operators do not have to restart the program mid-shift.

Today, ReleaseStaleClaims, ClaimAddress and ExportCsv call sql_->Run directly after Open. Only the transactional path goes through InTransaction, which retries on a fresh connection when the first try lost the link. A standalone statement that meets a terminated backend fails once and returns the error. That is why only the write path recovers. I'll add a private Statement helper next to InTransaction. It loops twice: Open, run, and retry only if sql_->Lost() reports the link gone. Any other error is returned at once, so ordinary SQL failures are not retried. The header needs a forward declaration of SqlResult for the signature.

Wrapping each standalone Run in this helper is better than giving each caller its own retry. It keeps the reconnect rule in one place, matching what InTransaction already does for transactions. ClaimAddress has its own kClaimTries loop for conflicts. The reconnect retry sits inside each statement, so the two don't mix, and a lost link doesn't use up a claim attempt. The leading Open calls in ReleaseStaleClaims and ExportCsv become redundant but harmless.

The existing PostgreSQL test cuts the link only once, before WriteUnit. So it never showed that the later calls also recover, since WriteUnit had already reconnected. I'll wrap the pg_terminate_backend query in a small lambda and call it before each operation: ReleaseStaleClaims (expecting success and nothing released), WriteUnit, ExportCsv (expecting one row), and ClaimAddress (expecting the unit to read as programmed). That way each entry point is the first call after a lost link.